A check box on a right-to-left (mirrored) form does not look like the mirror image of its left-to-right self. The caption should appear at the mirrored position while its letters still read left to right, not reversed. This has to hold for a plain box, a skinned box, and a skinned box with word wrap on. Today the mirrored box is not a faithful mirror of the left-to-right one, so right-to-left users get a caption that is misplaced or mirrored glyph by glyph. A check box is common enough that this is widely visible.

The existing check-box tests cover auto-sizing and font changes, but none compares a box on a mirrored form with the same box laid out left to right. I need the check box's painting, both the skinned path and the plain path, to put the caption where the mirror would put it. The glyphs themselves must not be flipped. Under a mirrored device context, text drawn the usual way can land flipped or at the unmirrored offset. Word-wrapped drawing probably takes a separate path from single-line drawing, so it may behave differently again. I still need to look at the paint code for where the caption rectangle is computed and how the text is drawn under RTL.

I won't special-case one path. The test's requirement is the same for all of them, so it makes sense to fix the shared caption placement and drawing. That rules out patching only the skinned branch.

For the test, I draw each case twice, once normal and once after skinprint::LayOutRightToLeft. I paint the letters in a distinctive colour. For skinned boxes that means overriding the CHECKBOX section's FontColor entries, because the skin would otherwise pick its own colour. Then I capture the window pixels of each drawing. Two assertions follow. First, the set of columns carrying letter ink must match between the two drawings, which shows the text reads the same way rather than being reversed. Second, the first ink column in the RTL picture, plus the span of inked columns, should sit at the mirror of the LTR first ink column. The caption "Scan." is chosen so the last glyph's ink stays clear of the caption edge.

One edge case needs care. A glyph's left and right side bearings can differ, so exact pixel symmetry is not guaranteed. I allow a one-column tolerance rather than demanding equality. I also assert that the Skinned state matches the case, so a skin that fails to load can't quietly turn the skinned cases into plain ones. The form is brought to the front before capture so the screen pixels are really the box's.